The STEM GeoJSON, validation and point jobs have no tests that check the exact job text the engine receives. Cartesian sources, unresolved systems, envelope order, translated failure messages and point inputs that cannot make points are all unchecked. The envelope aggregate job also names its CSV and data-model files by absolute path instead of by the work-file name the engine resolves in its analytic directory. The wanted outcome is that the envelope job writes to those plain work names, and that tests pin every job text exactly, along with the failure paths and the absence of leftover files.

Today the test fixture gives each test its own directory under `qetest::TestDir()`, named after the current test. `Plain` then rewrites `file:///<dir>` to `file:///WORK/` with a regex built from that directory, and strips numeric suffixes from csv, xml and qebf names. That is enough for the archive tests, but the jobs I want to pin also refer to paths outside the test's own subdirectory. The validation job's output data model goes under a `host-temp` folder, which `GetTavoTempPath()` places under the test directory, so substituting only a per-test subfolder would leave part of the path raw. A regex assembled from a filesystem path is also fragile whenever the path holds regex metacharacters. I will make `dir` the test directory itself and have `Plain` replace every literal occurrence of it with `DIR`. The new tests use fixed names like `m.xml` and `g.geojson`, so the suffix stripping can go. The one generated name, the `qecontfile_…` container, I normalise inside the validation test itself.

In `getGeoEnvelope`, the aggregate's write goes to `QelPath(data.GetAbsolutePath())`, and the model is handled the same way. Those `QESimpleFile`s are work files of the analytic directory, and the engine creates that directory only when it first writes into it. So the plain file name, normalised as a `file` URL, is what the engine should resolve. I will add a small `WorkPath` helper next to `QelPath` rather than change `QelPath`, because its other callers still pass real absolute locations. The effect is that the envelope job text becomes the stable `file:///aggpointdata.csv` and `file:///aggpointdatamodel.xml`, and the test can compare it without running `Plain`.

For the GeoJSON jobs I want whole-text equality for several cases. The first is a shape source named by coordinate system with the destination given by wkid. The second is a service layer with both sides given by wkid. Both produce read, reprojection and write. `kCartesian` must give a read and write with no reprojection, and must not add a `coordinatesSystem` lookup even when a destination is given. A destination that does not resolve must also drop the reprojection.

The validation test checks the exact `dataModelBuilder` job with `maxRecordsCount` 1 for a shape, and the service-layer read configuration with `queryLayer`. It also checks how failures are translated. An empty engine reply gives "Cannot read the selected file." for a shape and "Shape source is invalid." for a layer. A throwing query gives the same layer message. The output string must be cleared, and no container may be left behind. `validateMapService` with an empty URL returns false and clears the layers.

For points I need a host dataset, so the test gets a `Points` helper. It builds numeric x, y and z columns plus a text `label` column with `TAVO_Variable` and registers it through `SvrDMDataset`. The rows (1,5,7) and (3,2,8) pin the envelope order: left-upper is (min x, max y) and right-lower is (max x, min y), so the result is 1,5,3,2. The two-dimensional job must show the aggregate and then the derive, update, reprojection and write chain with the WGS 84 WKT and the envelope. A cartesian three-field job must carry no system, no envelope and no reprojection.

Inputs that cannot make points should fail with an empty message and no `prepare` call. These are one field, four fields, an unknown system, a text field, a missing field, a CSV with a non-numeric coordinate, and a missing CSV. In all of them no GeoJSON file may be written and `Leftovers()` must be unchanged. Separately, clang-format reflows a few long signatures in the header and the source and reorders the minizip include in the shape fixtures. Those edits change no behaviour.